The script DOM's node kind numbers have drifted away from the numbering the engine's node tree uses. Kinds are defined in several places: a shared enum, local constants in the navigation/dialog code (a view kind of 0 and a dialog kind of 9), and a separate text-node number in the DOM code. Scripts therefore create nodes whose kind means something else to the engine. One numbering should come from the shared header and match the engine. Each element tag should map exactly to its kind, so list rows, modal headers, lists and dialogs reach the host as what they are.

Today the dialog code here makes its own numbers. kViewKind is 0 and kDialogKind is 9, and these feed dom::dom_new_node for the backdrop, the content and the dialog root. The shared dom::NodeKind enum has 9 as kScreenTransition. So a dialog root is recorded with a number that the script DOM itself calls a screen transition. Other places do much the same. The DOM code has a private kTextNode of 16 for text nodes, and list rows and modal headers use kSlot and kModalHeader, whose numbers 5 and 10 the engine knows as cell and header item. The fix is to renumber NodeKind so it follows the engine's node tree. In the new order kModal is 9, there are entries for list, cell, stack, screen, header item, canvas and native, the script-only shader kinds move past them, and kNoKind 255 covers text nodes and the root. Every caller then names the enum and keeps no literal of its own.

In this file that means I drop the two local constants and use dom::kView and dom::kModal. The value for the dialog root stays 9, but it now comes from the enum and agrees with its meaning. I want a single enum rather than fixing the locals, because then a later reorder cannot let them drift again. The same reasoning applies elsewhere. kSlot becomes kCell, kModalHeader becomes kHeaderItem, the list placeholder moves from kScroll to kList, and new_text_node uses kNoKind.

dom_node_kind_from_name can become a table indexed by kind, with a static_assert that its size is kScreenTransition + 1 so the table and the enum stay in step. Tests should pin the full tag-to-index mapping. They should also reject near misses: other casing, old tags such as "slot" and "modalheader", a trailing space, and a longer name. Expectations that hard-code kinds, such as Input as 6 and ScreenEffect as 20, need updating.